Schools now hand in Excel 97-2003 (.xls) workbooks, and these are to be read rather than refused. Other parts of the project also need to know whether they are built under AddressSanitizer. The hostile-workbook memory-limit test keeps its own private check for this, so the answer can drift between places. The test should skip under the sanitizer exactly when the rest of the build thinks it runs under it.

The hostile-workbook test carries its own underSanitizer() function, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips EachEndsInARefusalWithinAHundredMegabytes, because the sanitizer reserves more address space than any limit. With .xls now read in a child process of its own, other code probably needs the same answer. The fuzzer already avoids .xls because it must not fork, and the reader or its tests may have to behave differently under ASan. Rather than copy the preprocessor dance again, I include the shared AddressSanitizer.h and test its RV_ADDRESS_SANITIZER macro with #ifdef. This also settles the skip at compile time instead of through a runtime bool.

While I am in readLimited, I stop returning the pipe failure as {"pipe failed"}. That form relies on `told` being Outcome's first member, or on the struct staying an aggregate, so I set `failed.told` by name. The test's behaviour should stay the same. It still skips under ASan, still sets mallopt before forking, and still expects each hostile file to end in a refusal within its headroom. A non-sanitized build should still run it.